Two Data Matrix decoder tests each build their synthetic page images with a private copy of the same pixel generator. One is the block-count test. The other is the block-grow test, and its copy has grown a fourth pattern: patches of different contrast. The two copies can drift apart, so the tests may end up exercising subtly different images under the same kind numbers. I want one shared source for these test pages, so a change to a pattern reaches every test that uses it.

The block-count test defines its own Pixel(kind, r, c, rows, cols). It hashes the row and column into noise, hashes 4×4 cells into a module bit, and switches on kind. Kind 0 is noise, kind 1 is modules on a gradient, and everything else falls to the default branch, which puts modules in the top-left third-by-half corner on even paper. The grow test's copy has the same formulas for cases 0 through 2, plus a default branch that draws patches of modules on varying ground. The overlap is exact today, so it is duplication waiting to diverge.

I'll move the generator into a shared header, block_page.h, and name it BlockPagePixel. That header probably has to hold the superset version, kind 3 patches included. In the block-count test, any kind above 1 used to get the corner pattern, and under the shared function a kind of 3 or more would get patches instead. So I need to check that this test's case list only uses kinds 0 to 2. If it does, its images stay pixel-for-pixel the same. The function keeps its signature. The local helper is deleted and the single fill loop calls the shared one, and the grow test gets the same treatment. No new test is needed. What matters is that both existing comparison tests still pass unchanged, which pins down that the shared images match what each file generated before.